The automation value code carries two separate copies of the conversion rules. AutomationObject::Argument has its own text, number and truth conversions, and these repeat what AutomationValue already does. The header also has entry points nobody seems to need: a raw Get on the object, an Invoke taking an Arguments list, toObject, and a const char* overload of Create. Duplicated rules can drift apart, so that an argument converts one way and the same value converts another. The aim is one set of conversion rules and a smaller interface that behaves the same as before.

Today Argument's toText and toTruth handle their own kind inline. For any other kind they call convertToText or convertToTruth, and Argument also has an out-of-line toNumber. Each of these is a full switch over Empty, Text, Integer, Number, Truth and Object. It is the same logic as AutomationValue::toText, toNumber and toTruth, written a second time. AutomationValue::toTruth is itself a switch that restates what toNumber and textToTruth already decide. On top of that, number formatting uses a stack buffer with FormatNumber in one place and NumberToText in another.

My plan is to keep the inline fast path for the argument's own kind. For every other kind, the argument becomes an AutomationValue through a single private toValue, and that value does the converting. I pick this over keeping convertTo* helpers that call shared free functions because it leaves one switch, over kinds only, and the rules stay in one place. The cost is a string copy for a Text argument asked for its truth, and a value build for the other kinds. This happens off the fast path, which I accept. The separate Argument::toNumber goes away. Its callers, if there are any, need a look. Argument still has convertToInteger, which I am not changing here.

AutomationValue::toTruth becomes: truth if it is a Truth, textToTruth if it is Text, and otherwise toNumber compared against zero. Empty, Integer and Number must keep giving false, value != 0, and value != 0. Object must still fail, which depends on toNumber failing for objects, so that needs a check. numberToTruth is folded inline.

Before I drop Get, Invoke, toObject and the const char* Create, every caller needs to be checked. A string literal already converts to std::string_view, so Create still accepts literals. Tests should pin down truth and text for each argument kind, and confirm that an Object argument still refuses text conversion.